The comment above the pageDoneWhileHostStalled test no longer describes how the scenario plays out. It cites a fixed 1 ms bridge pause and a poll sequence that are no longer accurate. It should describe the real sequence so readers know which race the test guards.

The comment currently says a 3 ms page program outlasts the bridge's 1 ms pause. It says the first poll finds the chip busy, and the host then stalls past its deadline before the next poll. That reads as if the busy status comes from the wait loop's own first poll. The wait being exercised probably now starts from a status read taken right after the program's pause. Its deadline is also set to 0 in this test, so it expires before the wait's first poll and not between two polls. I don't want to pin the pause length in prose, since the lines don't settle it, so I drop "1 ms". I should still check that the timing and deadline setup in the test body match this wording.

The point the test pins down stays the same. The chip has finished by the time the host resumes, so the page must be reported as good and not as timed out. That is, the wait must do one final status check after its deadline passes before it declares a timeout. Only the comment changes here. The assertions and the w25q80dv model setup stay as they are.